The DPI slider and arrows can land on a value the sensor's code cannot hold: its code table lacks that value, or its description step is finer than the code's. The level then shows one number while its record stores another. Each level should show only values it really keeps, so display and device agree.

Today the header offers QuantiseDpi, which snaps a value to its segment's step, and StepDpiUp/StepDpiDown, which move by the segment step. Neither knows whether the sensor's code can carry the result. Where the code table lacks that value, or the step in the range description is finer than the code's, the level shows a number its record cannot hold. I add a companion to QuantiseDpi rather than changing it. The segment rule is still needed to decide the page step and to judge which values sit on the grid. The new function applies that rule and then, if LevelKeepsDpi refuses the result, takes the nearest kept value below it. It takes the nearest above only when nothing lies below. Only values within the ranges count.

The stepping functions must also land on kept values. They have to keep moving in their direction, so a step that snaps back to the start does not stall. The slider handlers in the frame base and SensorDPI then call the new function. Edge cases: when no value is kept, the quantised value stands, and when the code reaches no grid value, the off-grid kept ones are used. Tests should pin down snapping below, falling back above, stepping past a gap, and the empty case.